Several places in the project each have their own hand-written loop that escapes control bytes and quotes in text shown to people or written to files: checker messages, trace lines, JSON replies, asset paths, replay stage names, and parse error snippets. They share most of their rules but are written separately and can drift apart. The wanted outcome is one shared escaping behaviour that every place uses, so that the same bytes come out the same way everywhere.

In this file, `visibleText` writes `\r`, `\t` and `\n` by name. It turns any other control byte, DEL, or a byte that does not start a valid UTF-8 character into `\xHH` through a local `hexByte` built on `snprintf`. The trace writer, `jsonText`, `shownPath`, the replay's `quoted` and the parser's `shown` each repeat a variant of the same loop. The only real differences are whether quotes and backslashes are escaped, whether `\r` `\t` `\n` get names, whether the escape form is `\xHH` or JSON's `\u00HH`, and whether the text is cut short at a length. I can express those differences as options on one shared escaping routine, so the copies can go instead of being kept in step by hand.

For `visibleText`, a control byte or DEL goes through the shared routine with named escapes on, one byte at a time. An invalid UTF-8 lead byte still needs a lone `\xHH` and must advance by one, so it keeps its own branch that uses the shared hex helper. Tests should pin that `\r`, `\t` and `\n` stay named and other control bytes stay `\xHH`. JSON output needs to keep `\u00HH`. The replay format's escaping must not change, because existing files have to read back the same. The parser snippet must still cut at 40 bytes and add "...".